Theme INI key names such as "button", "background" and "layout" are written as string literals at each call site across the dialogs, panels and startup code. That makes typos easy and renames error-prone. The key spellings should live in one shared place that every caller reads from.

Right now DialogFrame::LoadButtonSlots passes QStringLiteral("button") to buttonFamily->Load. The security panel passes the same literal again, with its own panel-local button count. The startup code spells out "GENERAL", "DESKTOP", "size", "taskbarvisible" and the sound keys inline. Nothing ties these copies together, so a theme key that changes spelling has to be found by grep. I'm pulling the general theme keys into a skin header, GeneralKeys.h, as plain narrow constants. Dialog-only keys such as layout go into a separate dialogs header, and security-panel keys go in their own group. Each call site wraps its constant in QLatin1String. A QString constant would bring static-initialisation order into the headers, so I'm not using one. The keys are pure ASCII, so Latin-1 conversion is exact.

For this header the only edit is the new include plus the button prefix in LoadButtonSlots. The `last` argument and the packing from slot 0 stay as they are. A test should check that loading buttons still finds "button1" through "buttonN" in a dialog section, so the prefix text is byte-identical to the old literal.